Every cost dialog builds its command buttons by hand: it creates each QPushButton, sets its object name and connects its clicked signal separately. Some files also keep their own small helper for this. The buttons should be built the same way everywhere, so the dialogs stay consistent and there is less repeated code to keep in step.

In frmPerc the Compute button takes three separate statements. It is created with the caption "Compute", given the object name "cmdCompute", and then its clicked signal is connected to frmPerc::compute. Across the cost dialogs the same three steps appear over and over. frmLabor and frmAddLabMat even keep their own local button() helpers in anonymous namespaces. The shared widgets header now offers a commandButton helper that takes the object name, caption, parent, receiver and slot. I use it here so this dialog matches the others.

Only the construction changes. The button is still inserted at position 1 of the row that okayCancelRow returns. The object name must stay "cmdCompute", because tests and lookups probably find the button by that name. frmPerc probably needs to include the dialog-buttons header, unless it already gets it through okayCancelRow's header; I need to check. A test should confirm that a button named cmdCompute exists with the caption "Compute" and that clicking it runs compute.